Channel names, descriptions and the now-playing text come from a remote catalog, and a hostile or broken catalog can hold names tens of thousands of characters long. The name shortening used by the channel list, the footer and the exit dialog slows down sharply as names grow, and it runs every frame, so such a catalog can stall drawing. Shortening should take time roughly in proportion to the name's length. It must still give exactly the same result as now, to the pixel, including for broken UTF-8.

Today `shorten_to_width` takes a callback that measures a whole string. It loops: while the text is wider than `max_width` and longer than 3 bytes, it steps back over UTF-8 continuation bytes to drop the last whole character, then measures the whole remainder again. Each measurement walks the full text, so a name that must lose most of its characters costs time quadratic in its length. With a 20,000-character name this happens on every frame, on each screen that shows the name.

I keep the meaning of `measure_text` exactly: decode forward, add each glyph's float advance in order, then cast the sum to `uint32_t`. A text's width is therefore fully set by the running forward sum at its end. So I change the callback to give one character's advance, with `Renderer::advance` as a thin wrapper around the glyph lookup that `measure_text` now uses too. Then I decode once from the front and keep a running total. At every position that the old loop could stop at (the start, the end, or any byte that is not a continuation byte), I note it if the truncated total fits or the position is 3 bytes or less. The old loop stops at the longest such position, so the last one noted is the answer. "..." goes on whenever that position is short of the full text. I thought about walking backwards and subtracting advances. Float subtraction does not undo float addition exactly, though, so pixel counts could drift from `measure_text`. Binary search on the old callback would still cost n log n and need repeated full measurements. Only the forward sum in the same order gives the same bits.

The edge cases need care. Broken UTF-8 matters because cut points are found by scanning bytes while widths come from `decode_utf8`. The two agree only if decoding never runs past a non-continuation byte. That is probably true, but I should check it in `decode_utf8`. A negative or zero `max_width` has to fall through to the 3-byte floor, and the empty text should return empty with no dots. Comparing in `int64_t` keeps a negative room working.

The callers change with the signature: the channel row, the footer's `fitted`, and the exit dialog. The exit dialog also measured its fixed sentence with the old lambda, so that part now calls `r.measure_text` directly with a cast to `int64_t`. The header comment should say what width means now and that the work is one pass. Benchmarks that render huge names on the list and now-playing screens would show the cost.

The tests should pin down equivalence and cost. I keep a copy of the old remeasuring loop as a reference and compare outputs over long mixed names, Vietnamese text, emoji and lone or truncated continuation bytes, at widths of -1, 0, a few small values and the real row room. I also count calls to the advance callback on a 20,000-character name and expect exactly one per character, with the result still matching the reference on a shorter prefix.